Today a host embedding the Pascal script engine can only bound a running script by a fixed step count or a fixed time limit. It has no way to stop a script on its own terms, such as a shared deadline across several programs. The host also cannot tell whether it is being called from inside a running script, so it cannot turn down actions that scripts are not allowed to perform.

Right now Interp::checkBudget throws EScriptStopped only when the step limit is reached, the elapsed timer passes timeLimitMs, or (probably) a stop has been requested. Program copies m_stepLimit and m_timeLimit into a fresh Interp in Reset, so any new setting has to follow the same pattern. I'll let the host supply a callback that returns a QString. Program keeps a copy, SetBudgetCheck pushes it to the current Interp, and Reset hands it to the new one. checkBudget calls it after the built-in limits, and a non-empty answer becomes the EScriptStopped message. The hook is more general than adding another fixed limit, and it leaves the clock with the host. The header comment promises about every ten thousand steps. I still need to check that checkBudget really runs on that cadence.

For the second need I'll use a thread_local counter that a RAII guard raises inside guarded, after the compiled check. Because it is a counter, nested or re-entrant calls still read as running while host routines execute, and other threads stay unaffected. Tests should cover: the callback's message stops the script, a budget check set before Reset survives the reset, and ScriptRunning is true inside a host routine, false afterward, and false after a script throws.